Several data-entry screens each carry their own private copy of the same small text helpers: a translated-text lookup, number formatting with the local decimal separator, a blank-text test, and colon stripping. Keep one shared definition of each, so the behaviour cannot drift between screens.

In this file, an anonymous-namespace function T takes a CapturaDatos and a text number. It returns Texto looked up with the language offset, DesplazamientoIdioma, from the current execution state. Other entry screens define the same T, and also Formato (FormateaMascara with SeparadorDecimalLocal), Vacio (the text is empty or holds only spaces) and SinDosPuntos (erases every ':'). Each copy is written out by hand. A fix made in one copy would silently not reach the others.

I am moving these helpers into a shared header under core/entry, in a captura namespace. Each screen pulls in only the helpers it uses through a using-declaration, so the many existing calls to T, Vacio and the others keep their short names. Renaming every call site would touch far more lines for no gain. In this file I also sort the CambioTipologia include into place. The shared versions must behave exactly as the local ones did: a string of only spaces still counts as empty, and SinDosPuntos removes every colon, not just the first. Tests should pin both of these, and check that T still applies the language offset.